The saved zone list writer carries its own private copy of the binary property-list format: the object markers, the count encoding, the choice of integer widths, the offset table and the trailer. Other code in the project reads and checks the same format, so knowledge of its layout sits in several places and can drift apart. I want the writer to build on the project's shared binary property-list code, so the format is defined once. The bytes written for any saved zone list must stay exactly the same, because existing lists must still read back unchanged.

Today the writer in this file encodes everything itself. It writes the "bplist00" header and keeps a QList of object offsets. It picks the reference size from the object count minus one using byteSize, which returns 1, 2, 4 or 8 bytes. For any count of 0xF or more it writes a marker with the low nibble at 0xF, followed by an integer object. Strings are stored as ASCII when every unit is below 0x80 and as big-endian UTF-16 otherwise. writeTrailer then adds the offset table, sized from where that table starts, followed by six zero bytes, the two sizes, and three 8-byte fields: object count, top object and table offset. None of this belongs to saved zones. Only the object order does: the top array, the four keys, false and true, and then each city's dictionary and its texts.

The reader side now takes its type nibbles, object decoding and header magic from shared posix code. So the writer's separate constants and helpers are the last private statement of the format. I will have Writer hold a shared binary-plist writer instead. I give it the object count up front, a width policy, and the same size hint as before, zones.size() * 96 + 128. Counting objects has to happen before the member is constructed, so that loop moves out of the constructor body into a free objectCount function. That function is still built on objectsOf and sharedObjects. The calls then map one to one. begin becomes beginObject. appendMarker with the array or dictionary type becomes the matching marker call. reference stays a reference call. The boolean markers become boolean calls. The trailer comes from finish(topArray), and its std::string result is turned into a QByteArray.

I could have kept the helpers here and only pulled out the constants. That would still leave two writers of the trailer and the integer widths, which is exactly the duplication I want gone. I use the powersOfTwo width policy because this file's byteSize only ever gives 1, 2, 4 or 8 bytes. The shared writer probably supports a tighter policy as well, and using that would change the output. I still need to check that the shared writer works out its reference and offset sizes the way the removed code did: from count minus one, and from the table offset.

Strings need care. The shared writer works on std::u16string_view, so a small units helper wraps a QString's UTF-16 data without copying. Whether a string goes out as ASCII now depends on the shared string call. It must keep using the same below-0x80 test, and it must count UTF-16 units and not code points, or cities with non-ASCII nicknames will come out different. The UUID is already upper-case ASCII, so it goes straight to asciiString as a std::string_view over the QByteArray. That QByteArray has to stay alive through the call, so I bind it to a local variable first. Counts of 0xF or more occur for the UUID text, which is 36 characters, and for long labels. They must still take the extended-count form with the smallest power-of-two integer.

The std::algorithm include goes away, and the shared writer's header is included with its Platform/posix path. In the same spirit, the decode path stops using a literal "bplist00" and compares against BinaryPlistLayout::magic. That comparison goes through a std::string_view over the bytes.

Tests should show that the output is byte-for-byte what it was. That means an empty list, one city with and without a custom label, a pinned and an unpinned city, and labels with non-ASCII characters, including one outside the BMP. They should also cover strings of 15 units or more, and enough cities to push the object count above 256 so references grow to two bytes. Each result should also read back through BinaryPlistReader to an equal list.